During a profile batch, writing a value that ends in a blank, such as a hex byte list like "00 1F ", should not touch the file on disk before the batch ends. Reads during the batch should see it, and the file written at the end should hold the same text that separate, one-by-one writes would leave.

The NativelyTheFileIsRewrittenOnceAtTheEnd test covers plain values only. It writes two thousand keys and checks four things: reads see the batch, the disk still holds only "old=1", a call on another file writes the batch out first, and ProfileEndBatch rewrites the file once. A value with a trailing blank is probably treated as a special case today, perhaps flushed or written straight through, because its exact bytes seem to matter. But one-by-one writes do not keep that blank. Any later write on the same file reads it back and rewrites it, so the blank is cut off. A batch can therefore keep the trimmed value without changing the end result. Byte lists from drivers likely end this way, and the sorvik load fuzzer's check of saved hex lists expects exactly 3*count-1 characters with no trailing blank.

The batching code needs a look to make sure such values stay pending. I'll extend the test to write "list" = "00 1F " inside the batch. Before any flush, a read must give "00 1F" and the disk must still be unchanged. After the batch ends, the file must contain "list=00 1F\r\n".